Thumbnail generation for large archives costs more per texture than it should. When a worker thread builds a small texture's thumbnail right after a large one's, it still pays for zeroing memory it will never read. Each reduced thumbnail also recomputes its output size and block grid from scratch, even though those depend only on the texture size and the thumbnail side. The wanted outcome is identical thumbnails, produced with less repeated work per texture, so that browsing many textures stays responsive.

MakeThumbnail keeps one thread-local read buffer per worker so it does not fault in fresh pages for every texture. It calls resize(want) on every read, though, and again resize(need) when the header asks for more bytes. Growing is cheap, but it value-initialises the new bytes. Because shrinking and then regrowing across textures repeats that, a small texture after a large one still gets some of the large one's room zeroed later on. Nothing reads past got, since the data length is min(got, need) minus the header size. I want the buffer to only grow: resize only when its size is below want (or need), and otherwise read into the existing storage. Reads use bytes.data() with explicit lengths rather than bytes.size(), so a larger leftover buffer is harmless. I should still check that nothing later in the function relies on bytes.size() equalling what was read. The need branch writes at bytes.data() + want, which stays valid once the buffer is at least need long.

In ReducedThumbnail, the pair from ThumbnailSides and pvr::GridOf depend only on w, h and side. I'll take them from a cached scale plan (PlanOf in the thumbnail scaling header), binding the grid by const reference. The width and height checks stay ahead of the lookup, so invalid sizes never reach the cache. The plan has to outlive the call, so PlanOf must return a reference into storage that stays stable. Its concurrency behaviour probably needs a look, since workers call it at the same time.

Tests should pin down two things. Thumbnails made in a large-then-small-then-large sequence on one thread must match those made fresh. A reduced thumbnail's dimensions and pixels must match the values computed from ThumbnailSides and GridOf for a range of sizes.